The translated degree profiles don't mark their section headings. In the Basque profiles, headings such as "Profila" and "Irteera profesionalak" come out as ordinary body text, and so does the Galician "Plan de estudos". They should be treated as headings, exactly like their Castilian and Catalan counterparts, so those profile pages read the same in every language.

IsHeadingWord trims the line, lowercases it and looks it up in a fixed array of nine lowered headings. That array covers the Castilian and Catalan names and one Galician name, "Saídas profesionais". The other Galician and Basque section titles of the translated profiles aren't in it, so ProfilePage classifies them as Body. I'll add "Plan de estudos", "Profila", "Ikasketa-plana" and "Irteera profesionalak", which grows the array to 13. I'll also update the comment to say which languages the list covers.

I could instead keep a separate list for each language and pick one by LanguageFolder. A single shared list is simpler, though, and a body line is unlikely to be exactly another language's heading word. The comparison is already case-insensitive after trimming, so uppercase variants match without extra entries.

The test should switch LanguageFolder to the Basque folder and write a grados.txt with a "Profila" line and an uppercase "IRTEERA PROFESIONALAK" line around some body text. It then checks those two lines come out as Heading and the text between them as Body. Finally it restores LanguageFolder so later checks aren't affected.